Registry access in the installer is scattered. The shared-DLL counter and the install engine each open or create keys with their own copy of the same RegCreateKeyExA call. The system values map registry roots to HKEYs with their own inline code. Everything should go through one registry layer, so that key creation and root handling behave the same everywhere and are kept in one place.

Right now OpenSharedDllsKey builds a RegKey itself. It calls RegCreateKeyExA on HKEY_LOCAL_MACHINE with REG_OPTION_NON_VOLATILE and KEY_SET_VALUE | KEY_QUERY_VALUE, and resets the key on failure. The engine's CreateKey repeats that same call, and it keeps its own RootKey switch. TWinSystemValues::ReadRegistryText maps the root with a chain of ternaries. Meanwhile the shared readers live under install/ and pull in SharedDlls.h. The duplication comes from having no common "create" helper next to OpenRegKey. I plan to move the readers into a core registry header, add a CreateRegKey whose default access matches today's rights, and make RootKey part of that layer. This file then reduces to a single call with the default access, so the shared-DLL key keeps its create-if-missing behaviour and its set and query rights.

The include here, and in the other users of RegistryAccess_win.h, switches to the core header. The engine and system values switch to TRegRoot. A failed create must still give an empty key, so callers' checks keep working. Tests should pin down that shared-DLL counts still create the key and round-trip their values, and that root mapping is unchanged, with CurrentUser as the fallback.